The access dialog and the access service are currently tied to the history store. Ventana_Acceso takes the whole Historia to save a changed password, and Acceso_Qt takes a database path plus a Historia. The stored password forms, the current one and the master one, also live in Estado_Programa next to the simulation state. They should belong to the access service alone. The dialog should check and change them there, and write a new password only through the store's password side. That keeps the passwords out of the simulation's state and lets the access code be tested without opening a history.

Today Ventana_Acceso holds an Estado_Programa, a Historia, Mensajes and an al_fallar callback. Verifica copies estado_.Clave_Actual and estado_.Clave_Maestra into a worker thread and calls Verifica_Acceso. Acepta keeps the old current form, calls Acepta_Acceso(estado_, historia_, ...) and logs whether access was granted and whether the stored form changed. Acceso_Qt builds its Acceso_Almacen base from a path string. It also keeps a Historia& only so it can pass it on when it creates the dialog in Pide_Acceso.

The root of the problem is that the password forms sit in the program state and that saving a new one goes through the history object. The store is being split into narrow interfaces, and the access test fixture now reads the forms with Carga_Claves(ruta) and writes them through Claves_Sqlite. So the natural shape is for the dialog to take a Claves& holding Actual and Maestra and an Almacen_Claves& for writing, both owned by the access service. Acceso_Almacen would then take an Almacen_Claves& instead of a path. Acceso_Qt passes Hashes() and Almacen_De_Claves() from its base into the dialog and drops its own historia_ member.

I could keep the path in Acceso_Qt and let the dialog open a short connection itself. That would spread knowledge of the SQLite file into the UI layer. Passing references to the service's own objects keeps a single owner and keeps the dialog independent of any file.

Behaviour should stay the same in a few places. The worker thread captures claves_.Actual and claves_.Maestra by value at the moment of the call, so a change made by Acepta_Acceso after verification cannot race the hash check. The "changed" flag for the log still comes from comparing the current form before and after Acepta_Acceso, now read from claves_. The Fallo_Base_Datos path still shows the message and still runs al_fallar_. The store behind almacen_ must therefore keep throwing that exception type, which I need to confirm in the Almacen_Claves implementation. The dialog is created once and reused, so the references it holds must outlive it. The forms belong to the Acceso_Almacen base of Acceso_Qt, which also owns the dialog, but the Almacen_Claves is only passed in to Acceso_Qt by reference, so it must outlive Acceso_Qt as well.

Other code has to follow. The header's constructor signatures and members change. Acepta_Acceso needs the (Estado_Programa&, Claves&, Almacen_Claves&, ...) form. Whatever builds Acceso_Qt in the main program has to pass an Almacen_Claves rather than a path and a Historia, and that probably needs a look. The now-unused historia include goes away.

The tests should pin down a few things. Loading yields argon2id forms that match the stored row and the test passwords. Accepting grants access, changes the password and warns according to the rule table, and a changed password is written to the codes table through the store. It would also help to check that Estado_Programa no longer carries the forms, and that a store failure during a change shows the message and closes the dialog without access.